The test helper that waits for a dialog's start to finish is unreliable when the port being restored has already been written to before the dialog is built. It counts any earlier write as "the worker's first command", so the wait can end before the start has really happened. Tests built on it can then race the worker. The wait should end only once the restored port has received a new write after the dialog begins.

Right now `AwaitStart` looks up the restored port from `settings.stored` when it is called. It first waits for `listed`, then waits until that device is absent, closed, or has a non-empty `Writes()`. The last condition is the weak one. If a test has already written to that port, say through an earlier dialog or some setup step, the list is non-empty from the start. The second wait then passes at once, before the worker has emptied the port and written its first command. That is a race, and it stays hidden until a test reuses a port.

The fix is to take a baseline at the point where the start actually begins. In this helper that point is `platform()`, because the dialog is built over whatever it returns. So in `platform()` I resolve the restored device from `settings.stored` and record how many writes it has at that moment. Both values go into private members `restored_` and `writesBeforeStart_`. `AwaitStart` then waits for `Writes().size()` to exceed that baseline. I considered recording the baseline inside `AwaitStart`, but that is already too late: the worker may have written by then, and the wait would time out. Because of this, tests must call `platform()` after the stored setting is in place. If they don't, the lookup finds a different port or none at all, which is worth checking in the callers. When no device is found, the baseline is zero and the null check still short-circuits. A closed port still counts as done.

A test should restore a port that already has writes, start the dialog, and check that the start is not treated as over until a new command arrives.